When a table file changes several times while a warning box is open, every fault found meanwhile is queued and shown afterwards. The result is stale boxes about states the file has already left. Once the open box closes, only the file's present fault should be shown. If the file has since been mended or removed, nothing more should appear. The test fake for dialogs also needs a way to let edits happen while a warning is up.

Today OwnTables::warn appends plain strings to m_warnings and drains them one box at a time. Faults from every intermediate edit pile up behind the open box, and nothing removes a queued fault when the file later reads well or disappears. To fix it I'll tag each queued warning with the path it concerns. A new warning about a file replaces any queued one for that file. finished() withdraws queued warnings when the read is missing or loads fine, and scanFolder() withdraws them for files gone from the folder. I prefer withdrawing at the source over checking the file's state when the box is dequeued, because the reads already tell us the current state.

The fake dialogs used in tests return from warning() immediately, so nothing can happen "while it is open". I'll add a one-shot std::function hook that warning() runs and clears via std::exchange, so it fires only for the next box. The test should pin three cases: broken twice then mended gives no second box, broken twice leaves only the latest fault, and removal gives none.